When a split fails partway, the error lists every file already written, joined by commas. After a long run of pieces this message becomes unwieldy. For a long run, it should give a count and name only the first and last files written, so the message stays readable.

In run_split, when close_document_handle returns a negative result, the failure message names the piece that failed (or "a file" if that is empty). It then says either "no file written" or "written before it:" followed by every entry in outcome.written, comma-joined. With many pieces that list can run to dozens of paths. I'll keep the comma list for short runs and, above three entries, print the count, then the front and back entries joined by " to ". Because the pieces are written in order, the first and last are enough to show the span, which makes this cheaper to read than truncating with an ellipsis. The empty case is untouched, so "no file written" still appears.

Three is the threshold: exactly three still lists all names, and four switches to the summary. A test should split five ranges with the fifth output blocked, for example by a directory standing where that file should go. It should then check for the exact text "written before it: 4 files, …late1.pdf to …late4.pdf". The earlier "no file written" case should keep passing unchanged.